The GUI lever and many other controls allocate message arrays and states with nothrow `new` and then null-check the result. Ordinary `new` is wanted instead, so that running out of memory surfaces the usual way. This makes allocation consistent across the GUI code and removes dead failure branches.

Today `CGUILeverState`'s constructor builds `m_pOnCmdMsgArray` with `new (std::nothrow) CGUIMessageArray`. `CGUILever3::AddState` likewise allocates a `CGUILeverState` with nothrow `new` and returns nullptr if `!state` or if `m_arrStates.AppendRef(state)` fails. The constructor never checks its result, so a failed allocation leaves a null member behind silently. The same pattern appears in the other GUI controls: buttons, check boxes, inventories, the interactive map, and so on. I want all of them on plain `new`, which throws on failure, so the null branches can never run.

I could add null checks everywhere instead. That would spread error paths nobody exercises, and it still would not cover the constructors. So in `AddState` I drop the `!state` test and keep the `AppendRef` failure check, since that failure is unrelated to allocation. Once no nothrow forms remain in the file, the `<new>` include can go. Callers of `AddState` still have to handle nullptr from a failed append. A test should pin that `AddState` returns a non-null state that is appended to `m_arrStates`, and that a freshly built state has a non-null `m_pOnCmdMsgArray`.